Colouring text into runs is written twice: once for terminal escape sequences and once for the HTML page. Each copy has its own rules for spaces, run changes and ends of runs, so they can drift apart. I want one shared walk that both outputs use, so terminal and page colour the same way.

In this file, AppendColouredLine walks a line by itself. It skips spaces, asks the mapper for a code and writes a sequence only where the code changes. It resets at the end if the line finishes coloured, and it runs only when tints and a mapper with a depth other than kNone are present. Page::AppendLine does the same walk for HTML, with the colour taken as 0xRRGGBB and a run_ member tracking the open element across lines. The space handling and change detection are duplicated, and they differ in one real way: the terminal closes each line, while the page keeps an element open until Finish.

I'm moving the walk into a RunWalker templated on a RunTarget that supplies ColourOf, Text, Change and End. A flag tells it whether a run stays open past the line feed. The terminal version becomes a small Sequences target next to ColouredText, so it leaves this file and its declaration leaves the mapper header. I'm not having the page call the terminal function, because its colour keys and carry-over behaviour are different. Tests should check:
- no sequence is written for spaces;
- a reset comes before the line feed when the line ends coloured, and nothing is written when it ends plain;
- a null tints pointer or a kNone depth gives plain text;
- on the page, an element opened on one line is closed at Finish.